Creating a Picture is slow when it happens often. The demo takes a screenshot at every step, and each one allocates a fresh multi-megabyte image surface, so fresh memory is fetched from the system every time. Pictures should cost less to create when they follow one another on the same thread. Nothing else about them should change: a new picture must still start fully transparent at the requested size and scale. Zero-sized pictures must keep working.

Today the Picture constructor has cairo allocate its own ARGB32 image surface at the ceiling of width and height times scale, then creates a context and applies the scale. The destructor destroys the context and the surface, and cairo frees the pixels with them. Every screenshot therefore gets fresh memory. For images this large, I expect fetching fresh memory each time costs more than clearing a buffer that is already in hand.

My plan is for Picture to own its pixels in a vector and hand them to cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. When a picture dies, its vector goes into a small thread_local pool capped at kSpareBuffers, set to 2, which is enough for back-to-back screenshots. The next picture takes a vector from the pool, grows it if it is too small, and memsets only the bytes it needs to zero, because a new picture has to start transparent. A thread_local pool avoids locking, and Pictures are probably created and destroyed on the same thread anyway. Zero-sized pictures are a real edge case: cairo still wants a valid pointer, so I keep at least 4 bytes. In the destructor I call cairo_surface_finish before destroying the surface, so cairo stops using the pixels before the buffer is recycled. A surface referenced elsewhere could still point at them, which the comment acknowledges. The header needs a pixels_ member, and it has to be declared before surface_ if I keep member initialisation order straight. I should also check that the move and copy semantics of Picture still make sense now that it owns a buffer.

Tests should confirm that a picture made after a larger one is fully transparent, and that pixelAt and the painter results are unchanged.